The header that declares the TNumLab control still uses two-space indentation with access specifiers pushed in by one space. Most of the project's C++ already uses four-space bodies with specifiers flush to the class. The mix makes files look inconsistent, adds whitespace noise to later diffs, and stops us from turning on an automated format check. I want this header, and the other files that drift the same way, brought onto one project-wide style. Nothing else should change: behaviour, public names, Qt properties, defaults and comments stay exactly as they are.

The TNumLab class is declared with two-space indentation throughout. That covers the Q_OBJECT and Q_PROPERTY block, the inline getters, the setters, the callbacks, and the private fields with their default initialisers. The public, protected and private labels each carry a single leading space. The private template helper Store is split so that the template header sits on its own line. None of this is wrong for the compiler or for moc. It does not match the rest of the code, though. The canvas source, for example, already uses four-space bodies and puts function braces on their own lines.

The cause is style drift, not a defect. Some files were written under one convention and others under another, and nothing enforces either. Before a formatter check can be added to the build or review, every file has to agree with the formatter's output. Otherwise the first person to touch a file gets a diff full of unrelated whitespace. So I'll settle on four-space indentation with access specifiers at column zero, because that is what the majority of the code already uses. Reindenting everything down to two spaces would touch far more lines.

I'll apply the project's formatter configuration mechanically rather than re-indent by hand. Hand edits tend to leave stragglers, and they miss the smaller rules: two spaces before trailing comments, one constructor initialiser per line, short one-line free functions expanded into brace blocks, short case bodies kept on the label line, no doubled blank lines. A single formatter pass makes those consistent too. In this header the visible effects are the deeper indentation, the flush access specifiers, and the Store template collapsed onto one line. Everything else should be untouched. That means each Q_PROPERTY declaration, the comments on MouseArea, SetLeftSpace, SetPrecision, SetValue, SetColorScheme, Assign and AssignTo, and all the defaults: leftSpace_ at 35, labelWidth_ at 80, fsLowered, taCenter, taRightJustify, taLeftJustify and csBWG.

I need to watch for accidental semantic edits. Whitespace inside the Q_PROPERTY macros doesn't matter to moc, but I'll confirm the property names and READ/WRITE pairs are byte-for-byte the same. The long comments gain two columns of indent. If the formatter rewraps any of them, I'll check that the wording survives intact. Enum bodies like TDisplay and TMouseActMode keep their order, so their underlying values don't shift. The TNumLabTextSettings defaults keep their "undefined", asterisk and date-format strings. In the canvas source, reflowing initialiser lists and switch cases must not reorder anything. Members are still initialised in declaration order no matter how the list is laid out.

The same pass has to cover the other files with the old style. These include the shared header holding the enums, EQuarnError, EQuarnRChartError and TDTLabel, the header with TDisplay and TNumLabTextSettings, and the canvas implementation. It is probably worth sweeping the whole source tree at once so no file is left half-converted. After that, the check can be wired into the build or review process, which still needs a look.

For verification, the project must build cleanly and the moc output should expose the same property list. The existing tests should pass without any test being edited, since no logic changes. A formatter dry run over the tree should report no differences, and that is the check I'd like kept permanently. A rendering comparison of TNumLab images before and after would further confirm the reflowed canvas code draws identically.